The tag number and the percent-of-range value each carry their help text in several places, and the copies have drifted. The universal `tag` and the second measuring point's tag number (`bustag2number`) give different French, German and Japanese help for the same concept. Likewise, `flow_percent_range` and the PERCENT_RANGE member of each stream describe the same value in different words. Users see inconsistent help depending on where they look. Each concept should have a single help text, in all four languages, that every place showing it reproduces word for word.

Right now the universal identity variables spell out their help inline. `tag` has a long four-language string, and `flow_percent_range` has another. Elsewhere, the measuring-point variables keep their own local `kTagHelp` for the CH2 tag number, and the stream groups keep a local `kPercentHelp` for the PERCENT_RANGE member. The English sections match apart from where the literal pieces break. The French, German and Japanese sections, however, are separate translations. For example, the universal German tag help begins "Messstellenbezeichnung-", while the measuring-point one begins "Instrumentenkennz.-". Nothing ties the copies together, so they have diverged and will keep diverging.

The cure is one definition per text, owned by the universal variables, since that is where the concepts originate. I'll expose `kTagHelp` and `kPercentOfRangeHelp` from the universal header so both `tag`/`flow_percent_range` and the dependent files refer to the same constant. That header then needs including in the measuring-point and groups sources. I considered keeping the local constants and copying the universal wording into them, but that only resets the drift. Sharing one constant makes divergence impossible. For the non-English wording I'll adopt the translations that the measuring-point tag and the stream percent member already use. The universal variables therefore change their fr/de/kt text, for example to the "Instrumentenkennz.-" and "Prozent Meßspanne- Variable, die den dig. Wert darstellt" phrasings. The local definitions in those two files go away entirely, so nothing can shadow or duplicate the shared ones.

One detail needs care. The tag text is assembled from adjacent literals, including pieces like "This" followed by " variable". The joins must produce single spaces and never doubled ones in every language section, and the English sentence about the data link layer address handle must read continuously. The constants must also be usable as compile-time `Text` from another namespace, so they are probably inline constexpr in `universal`.

The tests should pin several things. The tag help's English section must still contain the joined sentence, no language section may contain a double space, and the German section must start with "Instrumentenkennz.- Text in Verbindung mit der Installation". After computing attributes for `bustag2number`, its help must equal the universal tag's help exactly. For the streams, `flow_percent_range`'s help must contain the German "Prozent Meßspanne" phrasing, and the PERCENT_RANGE member of `calcvolflow_stream` must carry exactly that help string.